Three places in the file-access and instance code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart. There should be one shared wrapper, so fixes and behaviour stay consistent everywhere it is used.

Here the local `Fd` class takes a descriptor, which defaults to -1, and closes it in the destructor if it is non-negative. It cannot be copied, and it offers `get()` and `release()`. `fileaccess::Descriptor` already does the same, plus an explicit `close()` that reports errno. The `Fd` copy in the private-files code also has move operations. `Descriptor` sits in a header whose comment limits who includes it. So I will move it into a header of its own and include that here instead of the heavier one. That keeps `connectTo` and the other helpers free of unrelated declarations.

I will alias `Fd` to `fileaccess::Descriptor` rather than rename every use, so the bodies stay untouched. The private-files code relies on moving its `Fd`, so I still need to check that the shared class supports that.

A test should confirm three things. Failed connects still close the socket. `release()` hands over a descriptor that is still open. Nothing gets closed twice.